The app tests have no shared way to wait until the main window's preview has rebuilt after a flow or an edit. They also have no shared place to store screenshots. New whole-window tests need both, so they can check that actions rebuild the preview and keep sheet images.

The shared test support file currently offers only the sandbox setup around AppSettings. The growing whole-application test now drives the window through flows, undo, two windows and sheets, and it needs two things repeatedly. The first is a folder under the binary directory where screenshots can go, created if it is missing. The second is a way to tell that an action led to a finished preview rebuild. Each test could write its own QSignalSpy on Leafreel_for_macAppDelegate::previewRebuilt, but that would be the same spy-act-wait code in every test. So I am putting both in the shared support file, next to AppSandbox, and including QSignalSpy and the window header there.

The rebuild helper must create the spy before it runs the action. Otherwise a fast rebuild would emit before anyone is listening. It then waits up to 60000 ms, because WebEngine offscreen can be slow. It also has to check the signal's boolean argument on the last emission, so that a failed rebuild is not counted as success. A timeout returns false. screenshotFolder uses mkpath, so it works on a fresh build tree. The matching declarations probably need adding to the support header.